The tests that run against both engines, the SQLite file and a real PostgreSQL server, cover saving, opening, numbering, overwriting and failure midway. None of them checks what a read sees when another program is overwriting the same case at the same moment. A read must never return a case that mixes one save's name with fields from an earlier or later save. That would be a silent, inconsistent case that is hard to track down. I want a test on both engines that shows each read returns one whole save.

The parametrized `Motores` fixture opens either a fresh SQLite file or a connection to the test server. It then checks round trips, numbering, overwriting and rollback, all from a single process. A second writer never touches the base while the test reads it. So the test suite would never notice if `Leer_Caso_Guardado` reads the case row and its field rows outside one consistent snapshot.

The risk is concrete. A case is stored across several rows. A read that fetches the name first and the fields afterwards, with no transaction covering both, can land between another program's writes. The result would be a name from save k and fields from save k±1. Two threads in the same process would not show this the same way, because each thread has its own connection and the engines behave differently. What I care about is a separate program. The `guardar_casos` helper already exists for the multi-program tests, so the cleanest path is to extend it. With an optional fourth argument, NUMERO, it overwrites that case N times in `Sobrescribir` mode. It alternates the marks MARCA0 and MARCA1 and names the i-th save "MARCAk-i", with its mark in every field through `Caso_Lleno`.

The test needs the base address in a form another process can use. For SQLite that is `Ruta("db/data.db")`. For the server it is `s.uri`. I store this in a `direccion` member in `SetUp`. The environment is passed through unchanged, so PGPASSWORD reaches the child the way the helper's header says it does. I also need `CEREZA_GUARDAR_CASOS` defined for this test target, and that still needs a look in the build.

The check itself goes like this. I first save "70-inicio" with mark "70" as case 1. I start the writer with 300 overwrites and mark "7" on case 1. While it runs, I read case 1 repeatedly, stopping at 5000 reads or when the process ends. For each read I rebuild the expected case. Its mark is the part of the name before the first '-', which fits both "70-inicio" and "7k-i". I pass that to `Caso_Lleno` with `numero` set to 1 and compare the whole thing. Any difference counts as mixed. I keep one example built from the name and the last catalogue field's text, so a failure says which save the name came from and which mark the fields carried.

There are edge cases. The writer might finish before many reads happen, so I require more than 10 reads, otherwise the test proves nothing. Every read must succeed, because a read error under contention is also a defect. After the loop I wait up to 120 seconds for the writer if it is still running. I then expect exit code 0 and show its stderr otherwise. Alternating two marks matters: consecutive overwrites always differ in every field, so any interleaving shows up.

The test should pin down zero mixed reads on both engines. If the current read path is not atomic on one engine, this test is the one that fails. The read then needs to run inside a single transaction or snapshot. I will look at `Leer_Caso_Guardado` with that in mind.